On a scaled screen, such as one at 200 %, the console opens in the wrong place and at the wrong size when the shell is running. The shell stores its area in the screen's device pixels, but the console reads those numbers as its own pixels. It should land on the shell's area on scaled and unscaled screens alike.

Today placeInShellArea reads each stored edge (Left, Top, Right, Bottom) through storedPixels and multiplies the result by the twips factor. It assumes the shell's numbers are in the same pixels Qt places the window in. On a screen with a devicePixelRatio of 2, every stored edge that holds a number therefore comes out doubled. I want to divide each stored edge by the ratio before it is turned into twips. The fallbacks come from the auxiliary window and are already in the console's pixels, so they must not be divided. When an edge is absent, I return the fallback untouched. When the text is present, I hand storedPixels the fallback scaled up by the ratio, then divide the whole result. That way a present text that holds no number still falls back to the same value.

A zero, negative or non-finite ratio is treated as 1. The ratio is a defaulted last parameter, so other callers keep working. placeWindow needs to pass the primary screen's ratio through a new platform query, which returns 1 when there is no screen. Tests should pin down several cases: with ratio 2, stored edges are halved. Absent and non-numeric edges give the same result at any ratio. A ratio of 0 or NaN behaves like 1. A right edge left of the left edge still gives width 0.